When corvane is run from the command line, the listing is always echoed line by line to the console. That clutters the terminal and gets in the way when CSV or SVG output is sent to standard output. Users want a quiet run in which the report file stays complete and the console shows only missing-file warnings. The CSV and SVG outputs also need each series' mean and the file it came from. A strict run should be able to end with a non-normal status when any listed file was missing, so scripts can tell that a run was incomplete.

Today `run_listing` writes each file heading, table heading and series line through `both`, which always sends the same line to the report handle and to the console. After each file it writes the per-file count and the running total to the console only. A missing file from a list gets a warning on both handles and is skipped. The function opens the input by the displayed name. It computes each series' mean for the line but then throws it away. It stores only ID, IYR, LYR and N, and it returns nothing, so the caller cannot learn how many files were missing.

For quiet mode I will pass the `Intake` into `both` and skip only the console write when `intake.quiet` is set. That keeps the report byte-for-byte the same whether the run is quiet or not. The per-file and running totals sit under the same check. The missing-file warnings keep their direct console write, so a quiet run still reports what it could not read. I prefer this to a separate boolean parameter because the intake already travels with the call and will probably carry more run options.

The new outputs need the mean, and re-reading the files or recomputing it elsewhere would repeat work the listing already does. So `Catalogue` gains `mean` and `file` vectors. Both are sized to kMaxSeries in the constructor like the others and filled at the same index `i` as IYR and N. When n is 0 there is no mean, so I store 0.0f explicitly rather than leave a stale value from the vector. `file[i]` is the loop index `k`. That only works if the names table the outputs use lines up with the intake's names one for one. The run code picks `paths` when it is non-empty and `file_names` otherwise, and I will do the same in the listing. Opening uses `path`, while headings and warnings keep showing `name` as the user wrote it. That way a command-line run can resolve names without changing what the report prints.

For the exit status, `run_listing` will count the files skipped as missing and return that count. The caller could call `file_exists` again itself, but that repeats the check and could disagree with what was actually listed. Only the `from_list` branch can add to the count. The header comment and declaration need updating to say that the function returns this count and that a quiet intake leaves only the warnings on the console. `Intake` probably needs `quiet` and `paths` fields, and the run driver uses the return value to decide between the normal and stopped exit codes under strict mode. The 15001st-series stop stays as it is.

Tests should pin down several things. A quiet and a non-quiet run should produce an identical report. A quiet console should hold only missing-file warnings. The return value should equal the number of missing list entries. `mean[i]` should match the printed mean, and should be 0 for an empty series. `file[i]` should index the right file across several files. When paths differ from names, the file should be opened by path but the heading and warning should print the name.